The German number formatter (decimal comma, at most three places) is private to one source file of the console host. Other parts of the console now need to print numbers the same way, so that every message shows them consistently. The formatter should be usable from anywhere in the console.

Right now `mit_komma` is a file-local helper sitting next to `nummer_oder_liste` and `pause_messen`. It prints with "%.3f", trims trailing zeros, drops a bare trailing point, and then turns the point into a comma. New console messages elsewhere want that exact output. Copying the function would let the two versions drift apart, so I am moving it to the character-set unit (zeichensatz.h/.cpp). That unit already holds the 1252 text helpers the console uses to build its output, so it is a natural home. The body stays the same. Its new file needs <algorithm> and <cstdio> for std::replace and snprintf.

The declaration in the header keeps its one-line comment, so callers know what they get. This file probably already includes that header for the other text helpers, but I still need to check that, so the existing callers here keep compiling. A test should pin the outputs that follow from the code: a whole number loses its ",000", 0.5 becomes "0,5", 1.2345 rounds to three places with a comma, and the result never ends in a comma or a zero after the comma.